The recorder in the measuring engine reaches up into the app shell. It calls the shell's event tracer directly when it reports the microphone permission outcome. It also asks the GUI toolkit whether the app is in the foreground before it feeds the background noise alert. This ties the engine to the shell, so tests cannot check which permission outcome gets reported. It also means the foreground check follows the toolkit's own idea of activity instead of the application's main window. The recorder should report permission through a hook the shell registers, and decide on background alerts from the application's own active state.

Today snmRecorder::handleRecordPermission calls snmEventTracer::sendUserProperty with "granted" or "not_granted" under the permMicrophone property. On a refusal that call happens only inside the branch guarded by deniedAlertShown_, so it goes out with the single delayed alert. sendDataToDosimeter forwards the level to the notification service only when QGuiApplication::applicationState() is not Qt::ApplicationActive. Both pull shell or toolkit concerns into an engine file. The tracer include crosses the layering. The toolkit state tracks any active window rather than the app's main window, and the tests have to drive it through QGuiApplication too.

For the analytics I want an engine-level interface, MeasurementAnalytics, with a registered() accessor and registerAnalytics(). The recorder calls it through a small local helper, reportPermission, which does nothing when no implementation is registered. That keeps the recorder usable in tests and in any setup that never wires analytics in. I prefer this to passing an analytics object into the recorder, because the recorder is a shared singleton. Other engine services such as the spectrum and the HealthKit exporter already use the same register-a-hook style. The shell's startup registers an EventTracerAnalytics adapter, so production behaviour stays the same. The property name still comes from kPermissionProperty. For the foreground check I switch to Application::shared().isActive(), which follows the main window the application object tracks. A short comment says why it isn't the toolkit's state, and the QGuiApplication include goes away.

The edge cases are the refusal path and the lookup. A refusal must still report "not_granted" only once, together with the one alert, and not on every denial the delegate hears about. That follows from keeping the call inside the deniedAlertShown_ guard. If no analytics is registered, the lookup must not crash. The noise-alert gating keeps its existing conditions otherwise: the credit check, the dose store update, and the requirement for a notification service.

The tests need a RecordingAnalytics that stores each property as "name=value", registered in the fixture's setup. A granted start should record exactly "permMicrophone=granted". Repeated refusals should record exactly one "permMicrophone=not_granted". The noise-alert test should assert inactivity through Application::shared(), make the test window the followed window with followWindow, and wait for isActive() before checking that no further value is stored.